When a type 6 line is evaluated from its last end, curved forms come out right, but the straight form returns mirrored positions. Evaluating from the other end should give the same line run backwards: the point at t from the last end should equal the point at 1 − t from the first end.

Today definitionLine checks whether the call's end is the line's first end, kLnEnd1. If it is, it turns t into 1 − t so the curve parameter counts from the right end. The start and end points s and e come in as const references, in the order the caller walks the line. Where the function falls back to a straight form, that form is built from s and e together with the already-turned t. Turning t while keeping the ends in call order mirrors the position. The flip ends up applied twice on the straight path and once on the curve path.

My fix is to take s and e by value and swap them in the same branch that turns t. Everything after that branch then sees the line in its own first-to-last order, and I don't need to touch each straight-form branch. The curve paths only read t, so they should be unaffected, but I still need to check that s and e are not used anywhere else. The test should evaluate from both ends across the placements and across three cases: a closed curve, an open curve against its direction, and no curve. It should assert that the returned t is 1 − t and that the backward point matches the forward point at 1 − t.